When a record move scrolls the data grid, the screen does not always show what the grid would paint. Rows brought into view and the partial strip under the last whole row can keep stale pixels. The current-record mark can then sit beside the wrong record, so a click on the row that looks current selects the record under it. The same happens after the grid has grown taller and then scrolls. After any record move, in either direction, by one row or several, and after a resize, the rows on screen should match the grid's own painting.

Today RepaintScrolledRows computes the layout and calls ScrollDataArea to shift the data area by Distance row pitches. After that, besides the HideDuplicates handling, it invalidates only two cells, and only when FIndicatorCount is positive: the indicator cell of OldRow and the indicator cell of Row(). Regions that were invalidated before the move travel with the pixels, so they do not cover what the move exposes. Three areas are left stale. The first is the rows brought into view. The second is the strip between the last whole row and the scroll limit, which takes a row's pixels even though no record stands behind it. The third is the row where the old current record now sits. OldRow is also the wrong place to ask for a repaint, because that record has moved by Distance.

I want to ask for each of these where it lies after the scroll. For a downward move the new rows start at RowCount() minus Distance. For an upward move they start at FixedRows(). In both cases there are |Distance| rows, and each gets InvalidateRowCells. The strip below is the rectangle from layout.Horz.NearBand to layout.Horz.UsableEnd and from layout.Vert.DrawnEdge to layout.Vert.ScrollLimit, skipped when empty. The old current record's row is OldRow minus Distance, invalidated only if it still falls between FixedRows() and RowCount(). The current row is invalidated in full, not just its indicator cell. The HideDuplicates handling stays as it is. I could invalidate the whole grid instead, but that would throw away the point of scrolling pixels and would probably flicker.

The second cause is in TDataLink::SetBufferCount. When the grid grows, UpdateBufferCount refills the record window without sending an event, so the link's recorded first record goes stale. The next scroll then reports its own shift plus this hidden one, and RepaintScrolledRows gets a wrong Distance. After the buffer count changes, and when the link is active, I'll call UpdateRange so the first record is taken where it now stands. I'll also restructure the early return when there is no dataset. Other callers of SetBufferCount probably benefit too, but that still needs a look.

The test should compare a screen grab of the grid's client area with Grid->PaintScreen() after each move. The grid is sized to eight whole rows and half of another, and the test asserts that RecordCount is 8. Each case starts at the first or last record, may grow the grid by two rows, moves to the last or first shown row, and then steps past it. The cases cover one row down and up, three down, two up, and both directions after growing. Processing events before each grab ensures pending paints have landed.